In the running game, with the editor on in the world, Ctrl+O loads the current level again over itself. Each reload should replace the world, not pile a new copy on top of the old one. The old objects should go, including the fireflies that the level's spawners made, and the same number should come back. That way the object pool, which has room for the world a little more than twice over, never fills no matter how often the level is reloaded. This needs a check against the real game as a player reaches it from the menu, not only against an editor fixture.

The level-file tests already reload the sample level in a bare editor fixture, where every object is one of the level's own. The real world is different. Its spawners make fireflies at run time, the season decides which leaves show, and objects can attach to the player. A reload that clears the level's records but misses what they spawned would pass the fixture test and still fill the pool in the game. So I want a scenario in this file, under the FromTheMenu fixture, that drives the game the way a person would. It presses Return to play, waits for the World state, turns developer keys on as --dev-keys does, and presses F2 for the editor.

For each reload, a step inserts key_CONTROL into player.keys, the next step taps O, and a third step releases control and takes a count. I keep control held across the tap because the editor reads the chord from the held keys. Counting only once the editor reports IsActive also keeps the first census from being taken too early: that step returns false until the editor is up. Four reloads plus the count before them gives five censuses. I assert that size first so a stalled script fails plainly.

Each census is a map from blueprint name to the number of live objects. I build it by walking the factory pool's slots and skipping empty ones. I also record how many handles the editor lists. A flat live count would say something grew but not what, so the failure message names each blueprint whose number changed, as before and after.

Exact equality per blueprint would be wrong here. After a reload the season may show a different set of leaves of the same size. The new spawners also start afresh, while a firefly that already joined the player stays with him. So I split objects into fireflies, meaning "World/Firefly" or any blueprint starting with "World/FlyWing", and everything else. The everything-else total must equal the first census. The firefly total must not exceed it. The editor's listed handles must match the first count exactly, since those are the level's records and must not accumulate.

The last check is that the log never contains "object pool is full". For that, the factory has to say so when Acquire fails in NewGameObject. I plan to add a one-time warning there, guarded by a flag so a full pool does not flood the log. It will give the capacity and its config key, how many pending-destruction handles are still alive, and the three most common blueprints. Without it, the pool filling up is a silent nullptr.

The reload path in the editor itself still needs a look. Old objects have to be destroyed before or as the new ones are made, and whatever their spawners produced has to go with them. Otherwise the pool's peak exceeds one old copy plus one new one. The companion fixture test will pin that bound with GetPeakCount, along with the on-screen "Loaded" and "Saved" notices. This file needs the <map> and engine/ObjectPool.h includes for the census.